The unit console cannot be driven from the keyboard. Users have to use the mouse for the lines, the top area, info editing and chat, and they have no shortcut to open the unit's call log. They want keyboard control of the console, with Ctrl+L opening that unit's call log.

Right now MIRTGui builds Top after Lines, Chat and InfoEdit, and the comment there says it must exist before the console connects to the session's state changes. Nothing takes key input for the console as a whole, so each part handles only its own mouse interaction. I want one object that owns keyboard handling for the console view and scene and works through references to the four parts. That beats spreading key handling across each part, because focus and shortcuts then live in one place. Opening the call log is an application-level action, so Keyboard only emits callLogRequested, and MIRTGui forwards it as its own signal for the application to handle.

Keyboard holds references into Lines, Top, InfoEdit and Chat. So I declare m_keyboard after them: it is destroyed first and never holds a dangling reference during teardown. I construct it right after Top, since it needs all four. It still needs a look whether Keyboard should be built before the session connect, like Top. A test should check that Ctrl+L emits MIRTGui::callLogRequested exactly once, and that the console closes cleanly.